Several CLI test files each carry their own copy of the code that launches vireto-cli: a result struct, an environment that scales the protocol's waits and points VIRETO_HOME at the scratch folder, a working folder, and a bounded wait. Some also copy the setup of a virtual frame served on sockets. The copies have started to drift: different timeouts, and not all of them set the home folder. I want one shared way for the tests to run the tool and to serve a frame, so every test runs vireto-cli the same way.

In this file, CliServicesTest keeps its own Result struct and an environment() helper. That helper sets VIRETO_TIME_SCALE to 0, points VIRETO_HOME at the scratch folder and removes VIRETO_DEVICE. cli() starts vireto-cli with that environment in the scratch folder and passes a --device argument, which is either the given device or a sim flash file. It waits up to bounded::kGiveUpMs. The monitor test builds its own VirtualFrame, SimBus and FrameServer on a "link" folder and reuses environment(), raising the time scale to 0.05. The imaging, fault and calibration test files repeat nearly the same code, with small differences: a fixed 30000 ms wait in one, no VIRETO_HOME in another.

I'm moving this into one support header. It holds the CliRun result, a runCli function that takes the folder, the device, the arguments and options (time scale, standard input, a stdout file), and a ServedFrame that owns the frame, the bus and the server. Here, Result becomes an alias of CliRun so the tests below don't need to change, and cli() shrinks to a single call to runCli. I'm not keeping environment() as a shared helper. runCli builds the environment itself, so the only caller left is the monitor test, which needs a long-running QProcess it can read while the process is still going.

Because of that, the monitor test writes out its environment directly: the system environment, VIRETO_TIME_SCALE set to 0.05, VIRETO_HOME set to the folder, and VIRETO_DEVICE removed. Its frame and server come from a ServedFrame, and I keep local frame and server names pointing into it so the rest of the test body reads the same. One change to note: starting the server is now checked inside a constructor with EXPECT_TRUE instead of ASSERT_TRUE. A failed start is still reported, but the test goes on running rather than stopping there.

What a test should pin down: cli() still passes --device first, ahead of the other arguments. The sim default still points at frame.flash in the scratch folder. The monitor test still sees codes appear and disappear as the served frame comes and goes.